In records full of long repeats whose copies barely differ, the furthest-reach look-ahead often cannot decide a choice. Runs of matching bases reach past the few dozen bases it reads, so the extender falls back to the slower tree of options. I want the reach to cover such runs, including near either end of the sequence, while still giving exactly what the tree gives. The existing comparison only checks the final windows, and a wrong value usually still picks the same edit. So the look-aheads also need comparing choice by choice: the edit, its value and its horizon.

Today the reach look reads one 64-bit mask of disagreements per diagonal, covering the 63 bases from the mismatch point p. It gives up, and the options go to the tree, whenever those bases hold an N or the sequence ends within them (`limit - p <= reach_bases`). Runs must also end within the mask. The one test comparing the looks, WindowsGrowTheSameByFurthestReachAsByTheTree, grows windows both ways over records of about 240 bases. Each planted copy in that test draws its own divergence from `rng() % 24`. It checks only the windows that come out.

In long repeats with hardly any divergence, many runs pass offset 63, so the reach rarely decides there. I am raising reach_bases to 127 and splitting each diagonal into a near word for offsets 0–63 and a far word for 64–127. The far word is read only when a run gets past 63, because few do. Near the sequence end, the bases are copied and every base past the end counts as a disagreement, so runs there no longer force the tree. This brings two new ways to be wrong. A run that crosses from the near word to the far word can be cut short. A run can also be let past the sequence end. Either one changes a value or horizon, but the chosen edit often stays the same, so the window test would hardly notice.

That is why I want a per-choice comparison rather than a tougher window test alone. I am adding a `choose` entry point on imperfect_extender. It takes a unit, a boundary p, a unit cursor u, a score, a direction and a limit. It returns a `choice` holding the edit kind, its value, the horizon and whether the reach decided it. That lets a test set the reach look and the tree look side by side on the same input. The window test also gets sharper: one divergence rate per record, a low `rng() % 4` every fourth round, and in even rounds a trailing repeat so runs run into the sequence end.

For the new test, records of at least 400 bases are built from repeats of 8–47 copies at divergence below 8, with up to three random bases between them. Boundaries are drawn anywhere, including both ends. I skip p equal to stop, and I skip unit windows containing N. Scores run from reach_score upward by up to 299. Depths are drawn from 1, 2, 3, 5, 8 and 9, so some exceed reach_depth_cap of 7, and for those the reach must step aside to the tree. Both directions are drawn, and odd rounds randomise the alignment options.

Beyond the mask code, the comment on what the reach covers changes. A run must now end within the masks on a base of the sequence. The header also needs the new struct and method. The tree extender is told not to look by reach through `look_by_reach = false`. Its result must therefore never report by_reach.

The test asserts that kind, value and horizon are equal for every choice. It also makes sure the interesting cases occur. More than 5000 choices must be decided by the reach. More than 1000 of them must have a value above the score plus 64, which probably means runs long enough to have crossed into a far word. Without those counts, a look that always fell back to the tree would pass trivially.